The dialogs read and write the shared game state directly and write into the main window's labels themselves. The state should be reached only through the game session, which also owns what the host says and who is announced as playing. That keeps the rules in one place instead of spread across each dialog. The leaderboard dialog needs to follow suit.

Today TFormTop5 takes a GameState reference, keeps it as m_state, and in FormShow fills the five rows from m_state.Leaders[row], setting name, score and play time. The other dialogs (audience, telephone, new-name) are moving to a GameSession that they reach through state() for reads. Writes go through session calls such as LeaveHostMessage, AnnouncePlayer and ChooseBase rather than touching TFormMain's labels or fields. Top5 only reads, so its move is mechanical. It swaps the include to GameSession.h, takes GameSession& in the constructor, stores m_session, and reads m_session.state().Leaders[row].

Top5 writes nothing, so it needs no new session call; a plain read through state() is enough. The header needs the same edits: a forward declaration of class GameSession instead of struct GameState, plus the new constructor signature and member. Whoever builds TFormTop5, probably TFormMain, has to pass the session, and that still needs a look. A test should check that showing the dialog fills every row from 1 to Rows with the session's leaders, just as before.